With --valuation P, a coefficient that P divides should shift its term's degree by its valuation, so that initial forms can be taken over a valued field. Today the term reader only handles plain integer weights, and a shift can grow past the fast 64-bit sum. We also want a fuzz check that multiplying every coefficient of a polynomial by a power of P leaves the output unchanged. That needs a way to read a coefficient's exact rational value and to store a rational value back as a coefficient.

Today Exact::bigDot is an out-of-line function tied to EntryOf<Exact>, and checkDegree takes only that entry type too. The valued arithmetic reuses the term reader with its own entry type, so I am making both templates over the entry, and bigDot moves into the header. The reader must add a coefficient's valuation shift to a degree. A small shift, within 2^31, goes straight into the sum when that sum is fast. Any other shift forces the exact path, where degreeOf returns a Degree that needs the shift added to it. For that I am adding Exact::addDegree(d, e). When e has no big part it reuses addProduct with factor 1. Otherwise it promotes d to GMP if needed and adds e's big value. I am not adding two small values by hand, because they could overflow, and addProduct already handles that case.

For the fuzz property, the fuzzer rebuilds each polynomial with its coefficients times P^(k mod 3). So Exact needs valueOf, which gives an mpq_class from either the small or the big slot, and coeffOf, which takes a slot, stores the value and calls settle so that small values go back to the small form. A test should confirm that scaled documents print the same, and that a large shift combined with a big degree is summed exactly.